The input rule every host uses for its fields sits under ui/ and reaches into the window model: it looks up each field's KeyPress handler in the window's binding table and shows the "paste too long" message itself. So the host layer depends on the UI layer it serves. The rule should live with the hosts and depend only on Host. The window model should supply its handlers and message.

Today insert() in ui/field_input.cpp includes core/messages.h, ui/binding.h and ui/window_model.h. judged() scans kKeyPressBindings for the field and wraps the handler in keyPress() so dispatch() reports errors. When a paste exceeds fieldCapacity(), the rule calls show(host, pasteTooLong(...)). Every host backend (Qt, Win32, web) includes this rule, so each pulls in window-model knowledge. I want the rule under host/ and depending only on Host. The window model then hands in what it needs the same way option clicks already come in through bindOptionClick. I'll add an InputBinding to Host: an array of KeyPress callbacks indexed by Field, sized by kFields, and a tooLong callback taking the capacity. I'll also add bindInput() and an input() accessor. A single struct fits better than separate setters because the rule needs both parts together, and it mirrors the existing OptionClick member.

In the window model, bindHandlers() calls bindOptionHandlers and fills the array from kKeyPressBindings. Each entry still goes through keyPress(), so errors still reach a message box. tooLong shows pasteTooLong. A field with no handler, or a host that was never bound, should judge a typed unit as 0 and refuse an over-long paste silently, so the rule checks each std::function before calling it. Every host and the field_input test need bindHandlers(host). The test should pin down that KeyPress judgement and the too-long message behave as they did before the move. The header comments that name ui/field_input.h need updating too.